A highlighting parser compiled from a script cannot be used by the editor control yet. The parser keeps its own state and language settings, but the editor drives parsers through its own parser interface and reads the language from its own settings object. After every compile or load of a script, the editor should be able to plug the parser in directly. It should then see the script's name, options, margins, tabs, colours, fonts, map, effects and key table.

Today LanguageSettings is plain data with a stream form. Its header defines the symbolic system colours as bare numbers, such as 0x80000008 for window text, and nothing turns the settings into the editor's TCM_Settings. The parser wrapper is a standalone final class with copying deleted, and it only resets its scanning state after a compile or load. I want LanguageSettings to gain a method that fills a TCM_Settings: name, options, margins, tabs, colours, fonts, map, effects and, only when the script gave "%%keys", the key table. The header only forward-declares TCM_Settings. It includes the editor's type header, so the kSys constants can come from clWindowText, clWindow and the others, instead of repeating numbers that could drift from the editor's. The body lives in the .cpp, which includes the full editor settings header. Tab columns text may throw; a stored form from elsewhere should keep the default, not fail.

The parser then derives from TCustomCodeMemoParser and keeps a TCM_Settings and a TStateSet anchor copy. A new publish step refreshes both after compile, after a failed compile, and after a load or a corrupt load, then resets the scanning state and notifies the editor where needed. AtInitialState needs the state set by the last reset, so resetState records it. Tests should check the colour defaults and mappings, that keys are left alone without "%%keys", and that the anchor bits match the tables.